Legacy 8-bit text is decoded three different ways depending on where it comes from. Tag readers take anything that happens to be valid CP932 as Japanese, MIDI text does its own CP932-or-Latin-1 guess, and file names only ever fall back to Latin-1. As a result, European titles whose accented letters form valid CP932 pairs show up as kanji, Japanese file names come out as mojibake, and everything breaks on systems without a CP932 iconv module. Legacy text should read the way a reader of its language would read it, and it should read that way everywhere.

Today the tag text code decodes legacy bytes with a thread-local iconv descriptor from CP932 to UTF-8. If the whole field converts, it is taken as Japanese. There is one special case: a lone CP932 lead byte at the end is trimmed, on the assumption that a fixed-size field cut the character, and the rest is retried when it is not plain ASCII. Otherwise the bytes are read as ISO-8859-1. The rule is purely "valid CP932 wins". That misreads ordinary Latin-1: an accented letter in 0xE0–0xFC followed by a letter in 0x40–0x7E or 0x80–0xFC forms a valid double-byte character, so a French or German title can turn into kanji. The trailing-lead rule only catches the case where the accented letter is last, as in "caf\xe9". When the descriptor cannot be opened because no CP932 module is installed, every conversion fails and Japanese text silently becomes Latin-1.

The same decision is made elsewhere with different rules. The MIDI reader has its own DecodeLegacyText. It opens and closes an iconv descriptor on every call and does not reject glibc's irreversible replacements the way the tag code does. FileNameUtf8 has its own UTF-8 well-formedness scan and maps every stray byte to Latin-1, so a CP932 name from an archive never reads as Japanese. Three copies of one judgement drift apart. I want one shared legacy-text module in the framework layer, framework/LegacyText. It will hold the 8-bit decoding, the UTF-8 validity check with its fallback, and the UTF-8-to-CP932 conversion for one character. Each caller includes it. The decision to make in that module is "CP932 where it reads as Japanese, else ISO-8859-1", not merely "where it is valid CP932". It also should not depend on whether the system's iconv happens to ship CP932.

For the tag code, this means DecodeLegacy8Bit, DecodeLatin1, IsValidUtf8 and SanitizeUtf8 leave TagText, along with the TIconv wrapper, the lead-byte test and WithoutCutCharacter. The header includes the shared module, so readers that call these names keep compiling, and its comment points there. IsAscii stays because the encoders still use it. EncodeCP932 and FitCP932 keep their logic: ASCII passes through, and a character that fails to convert or is U+FFFD becomes "?" or counts as width 1. The only difference is that each character goes through the shared Utf8ToCP932 instead of the thread-local descriptor.

In MidiFile, the iconv include, Latin1ToUtf8 and DecodeLegacyText go. Its call sites need to switch to the shared decoder, and I still need to check each of them. For file names, I split the path on '/' and sanitize each component on its own. That way a UTF-8 folder can hold a CP932 or Latin-1 file name, and no CP932 trail byte is ever 0x2F, so splitting first is sound. The loop runs while at <= size so that a trailing slash and an empty last component still produce the right output. The reserve doubles because Latin-1 fallback can double the length.

The cut-field case still matters. ID3v1 titles are 30 bytes, so a Japanese title can lose the second half of its last character, and it should keep the whole characters that fit. The shared module has to preserve that behaviour. The file-name test cases may also need a look, since they expected pure Latin-1 fallback.

The TagText unit tests for decoding and validation leave with the functions and belong with the shared module. In the tag tests, I'd rather not compare against Python decoding raw bytes with a chosen codec, because that presumes the answer. Instead, I'd have mutagen write a set of real Latin-1 and Japanese titles both as ID3v2.3 8-bit text and as cut ID3v1 fields. The test then checks that each reads back in its own language, with the ID3v1 version holding exactly the whole characters that fit.